The Runner and Builder roles are tied to the whole match screen. Each one holds a reference to MainState, so neither can be built, tested or reused without the full game state: the window, sprite manager, HUD, pause switch and computer players. The roles only need a few things. They read the match, edit it for setup, hand actions to the rules, and draw into the window. The roles should depend on just that much of the match, so they can be driven by something lighter than the real screen. Their behaviour in play must not change.

Right now Strategy keeps a MainState& m_mainState, and BuilderStrategy and RunnerStrategy reach through it all over the place. They call getMatch() to check builderActs() or runnerActs(), to read the ghost, runner state, blocksLeft and resetsLeft, and to compute turn time. They call act() to hand drops, rotations, cursor moves, steps, jumps and resets to the rules. setCursor and replaceBlock call editMatch() to change the ghost directly. showDealt, createSafeZone and insideView call getWindow(). Because of that, every source file of the roles has to include match/MainState.h. Constructing a role means having a complete MainState, with the GameState machinery and everything else it owns.

I will pull those four operations into a small abstract interface, MatchHost, in match/MatchHost.h. It has getMatch() const, editMatch(), act(const rules::Action&), and getWindow() const. MainState will inherit from both GameState and MatchHost and mark its existing getters and act as override. It keeps m_match, m_log and the window exactly as they are, so the real game behaves the same. The members that only the screen uses stay off the interface: getLog, getNextRng, getStrategies, getSpriteManager and getComputerPlayers. Nothing in the roles calls them.

I could template the strategies on their host, or pass separate callbacks for act and the match reference. I prefer the interface. The role classes already use virtual dispatch, and a template would push their whole implementation into headers. Callbacks would turn one dependency into four loose ones. A single base class also lets a test write a fake host in a few lines.

Strategy's member becomes MatchHost& m_match. The new name reads naturally as "the match this role plays in". It does mean m_match.getMatch() returns the rules::Match. That is a little redundant but not ambiguous, because the only other thing called m_match lives inside MainState. The Strategy header swaps its forward declaration from MainState to MatchHost, and its comment drops the explicit mention of MainState. Strategy.cpp needs rules/Match.h included directly. It probably got that header through MainState.h before, and getTimeInTurn reads turnMs. BuilderStrategy.cpp and RunnerStrategy.cpp include match/MatchHost.h in place of MainState.h. I should check whether either of them uses rules::Match members through a header that MainState.h pulled in, and add direct includes where that is the case. Wherever MainState creates the strategies, passing *this still works because MainState is-a MatchHost. The constructor signatures of BuilderStrategy and RunnerStrategy change to take MatchHost&, so any other code that builds them needs a look.

One edge case is construction order. MainState probably hands *this to its strategies during its own setup. The MatchHost base is fully built before the MainState body runs, so that reference is valid. Virtual calls made through it before MainState finishes constructing would still be a problem, so I should confirm the strategies do not call act or getMatch from their constructors. MatchHost also needs a virtual destructor, even though nobody deletes through it.

The tests should pin down that the roles work against a stub host. Build a BuilderStrategy over a fake MatchHost that records actions and returns a configurable match. A drop while builderActs() is false should be refused. Cursor steps should produce moveCursor actions. setCursor and replaceBlock should write through editMatch(). A RunnerStrategy reset should send exactly one reset action. The existing full-match tests should pass unchanged.